The login startup checks for a missing connection path or application identifier show their message box under the fixed "Ardvion" caption. That caption gives no hint of which program failed. These notices should carry the login's own caption, the one the startup properties supply, so the user can tell where the message comes from.

Right now TClientLogin::Execute zeroes FirmID and Role, then checks properties.LoginURL and properties.SoftwareID. If either is empty it calls platform::Messages().Inform with only a parent and the text, and returns false. The message box implementation then uses the shared MessageCaption, "Ardvion". The properties already carry a Caption string. So the fix is to pass QString::fromStdString(properties.Caption) as the caption for both notices. Hard-coding a caption here would be the wrong route, and so would a global setter on the message boxes. Those would not fit the update component or the login form, which name their own captions in the same way.

The interface change goes underneath this: Inform, Warn, Error and Confirm take a caption that defaults to MessageCaption. Callers I leave alone keep "Ardvion". The modal boxes and RecordedMessages both need the extra parameter. RecordedMessages should store the caption, so a test can check that an empty LoginURL records an "inform" box with the expected text and properties.Caption as its caption. One thing still needs a look: if Caption itself is empty, the title is blank rather than "Ardvion". I should decide whether that is acceptable.